The sewing report lists each colour stop only by its screen colour and the machine thread chosen for it. A stitcher working from the design's chart looks for the chart's own colour name and number, such as "Rose Red 321", and cannot easily tell which stop is which. Each stop should name the chart's colour first and then the thread to load. Back-stitch colours with no chart entry should fall back to their hex value. Separately, asking for a report with an upper- or mixed-case extension such as ".PES" should behave exactly like ".pes".

Today ReportOfPattern writes the pattern with the format's writer, reads the bytes back through ReportOfBytes, flags unsupported trims and adds the figures from MeasureStitches. Nothing ties a stop to the design's colour table, so a SewingStop carries its designColor, thread and catalog but no chart name. The extension is taken as given in both MakeSewingReport and ReportOfPattern. WrittenFormat, FormatHasTrims and the builders are presumably keyed on lower-case names, so ".PES" probably fails or takes the wrong path. I'll lower the incoming string once with AsciiLowered at the top of both entry points and use only that value afterwards. Then report.extension comes out lower-case too.

For chart names I need the same colour table the session builds. BuildColorTable currently dedups file.Colors by matchColor inline, preferring entries that carry a charID. I'll lift that logic into a shared DesignColorTable(design) so the report and the session agree on which entry wins. After reading the bytes back, a small NameChartColors step can set stop.chartName = ChartColorName(colors, stop.designColor) for every stop. Stops keep their order, so no index mapping is needed. It has to run before AddFigures, which also walks the stops by index. A colour absent from the table, such as a back stitch in a colour the design doesn't list, should get its hex text, for example "#13477D".

ReportText then needs to print the chart name, an em dash and then ThreadText. It falls back to the thread alone when chartName is empty. The wider column means padding by characters rather than bytes, because of the dash. The thread sheet rows should carry the name as well. Tests should check that mixed-case extensions match the lower-case report in stitches and stops, and that the names are "Rose Red 321", "Leaf Green 699" and "#13477D" with the expected text lines.